The test sources carry dead and copy-pasted helpers. This form test still declares a translator class that tags every lookup with its context, along with its include. Dead helpers like this make the test files harder to read and keep in step, so they should go.

This file defines ContextTagger, a QTranslator subclass. Its translate returns the context, a bar, then the source text, and isEmpty always reports false. It exists so a test can see which context each text was looked up in. I believe nothing in this file installs it any longer, but I still need to search the file and confirm that no test constructs it. Another test file has an identical copy of the class, and it is going away there too.

The plan is to delete the class and the QTranslator include rather than move it into a shared support header. Sharing something nobody calls would only carry the clutter forward. The same tidying pulls other duplicated helpers into the support headers: consoleText, showAndActivate, and the Wi-Fi dialog fieldsOf and typeAndConfirm. This file needs no new test. The check is that it still builds without the include and that the form-object table tests still pass.